Destroying a pooled socket from its own worker thread frees it on the spot, even when the call comes from one of that socket's own event handlers. The object is gone while the handler is still running on it. A listen that fails on the worker throws out of the worker's message handling instead of reaching the socket's OnError. There is also no way for an owner to run a piece of code with a socket on its worker and wait for the result. Destroying from an event should be harmless, listen failures should reach OnError, and owners need that synchronous call.

Right now `TThreadedSocketPoolWorker::DestroySocket` treats two cases alike: if the worker has stopped, or we are on its own thread, it takes the socket out of the map and resets it at once. The stopped case is fine. The own-thread case is not. What usually runs on the worker is a socket event, and an owner that drops the socket from its OnError or OnDisconnect handler destroys the object whose method is still on the stack. The destroy message handler has the same problem if it runs inside a nested event. On the worker, `Listen()` can throw, and nothing catches it inside `Handle`.

I could post the destroy back to the worker's own window instead. But that leaves the socket live and able to fire more events until the message arrives. Instead, on the worker's thread I remove it from the map right away with `Take(uid)`, so queued work for that id is ignored. Then I hand it to `FreeRawSocket(..., true)`. That mutes it, closes it because it is on its own thread, and parks it in a thread-local list. The list is swept from the thread's context once the outermost socket event scope has returned. The destroy message path uses `FreeRawSocket` without `later`, so it is freed at once unless an event scope is active. The stopped path keeps its plain immediate reset. Muting also needs the DNS lookup completion to bail out instead of connecting a socket its owner has let go.

`Execute` needs one more step. After the loop ends and the window is deallocated, deferred sockets may still sit in the list, and no sweep will run any more. I free them there, before the still-held sockets are cleared, so nothing leaks past the thread. For listen, I catch `std::exception` around `Listen()` and call the socket's OnError through a new `RaiseError`. For the synchronous call, a new message carries a pointer to the `std::function` and sends it with `SendMessage`. The handler runs it and sets the result to 1. A socket already gone probably makes `Handle` return before the switch, leaving the result at 0, which `CallSocket` reports as false. The pool forwards to the socket's worker.

Tests should pin down several things:
- Destroying a socket from inside its own event on the worker neither crashes nor fires further events, and the socket is actually freed afterwards.
- A failing listen raises OnError.
- The call runs on the worker and returns true.
- It returns false, without running, for a destroyed socket.